The console dialogue is tied to one way of summing the series. It allocates that method's five working numbers itself and asks the method whether its extra memory fits, so another engine cannot be swapped in without rewriting the loop. The dialogue should drive any engine: it asks how much memory a size needs, and the engine reports overflow or a memory shortage. A shortage should bring the usual "Not enough memory" message and a new question. The dialogue should also stop asking questions once standard output can no longer be written.

Right now `accept_run` calls `services.allocate_numbers`, which by default is `allocate_for_remainder_summation`. That function builds a whole `RunNumbers` (result, term and the three powers) and then checks `remainder_summation_fits`. The summation is a bare function pointer that takes those numbers and returns an optional term count, and an empty optional means overflow and status 1. Saving goes through `save_result` with a `FileCalls` pointer, and the wall clock is defined in this file. The loop knows the working memory of one particular algorithm. `ask_places` and `ask_yes_no` also keep printing prompts even when the sink can no longer take text.

I want the loop to own only the result. The engine states its need through `memory_needed(limb_count)` and keeps its own scratch numbers. So `accept_run` allocates just the result `LimbNumber` and accepts the size only if its limbs exist and `memory_can_be_had` approves the engine's byte count. `TermByTermEngine` already works this way: it allocates term and the three powers inside `sum_into` and returns `SumFailure::no_memory` if any of them is missing. I could keep an allocator callback in `RunServices` and have each engine pass one in. That would still leave the loop holding the engine's buffers and deciding their layout, which is what I want to remove. A `PiEngine&` with two methods is enough. Saving becomes a `ResultSaver` std::function, so a test can capture its own `FileCalls` in a lambda. The default `save_in_working_directory` passes the report's fields to `save_result` with `system_file_calls()`.

Things can still go wrong after a size is accepted. The engine may fail to get its memory anyway. In that case I print the same shortage text, now in `write_shortage` so both places match, and `continue` back to the places question instead of exiting. Overflow still ends the run with status 1, now spelled `exit_overflow`, and every normal end returns `exit_done`. `SumFailure::untrusted` should never reach the dialogue because the program's engine falls back on the term-by-term sum itself. An assert records that and keeps it from being handled silently. The report's result is now `run->result.span()` and its terms come from `outcome.terms_used`.

For broken output, I check `out.broken()` at the top of each `ask_places` iteration and before `ask_yes_no` prints. I return an empty optional, which the callers already treat as end of input. This is what stops the questions. Whatever maps a broken stream to `exit_output_failed` probably belongs in the program's entry, and I still need to check that it does. `run_dialogue` itself still returns `exit_done` on those paths.

The header follows this change. It needs the named exit codes, the `RunReport` struct and `RunServices` holding the engine reference, the saver and the memory check. It also needs the includes from `platform/`, and `run_dialogue` loses its default services. `system_wall_clock` leaves this file. The header still uses it as the default, so it presumably now comes from the platform I/O header. Main must construct an engine and pass it in.

The fuzzer needs updating. An `InstantEngine` writes 3 and reports one term, and its `memory_needed` returns the limb count unchanged. `only_small_needs` then accepts counts up to 8 except multiples of five, which keeps the shortage branch reachable. The result is no longer cut down to four limbs, so the printed digits may run longer, and the shape regex allows up to 21 after the point. The fuzzer should still require status 0 and the conversation shape. A unit test should also cover an engine that returns `no_memory`, expecting the shortage message followed by a new places prompt. Another should cover a sink that turns broken mid-dialogue, expecting no further prompts.